Calling either overload of CPUQVM::evolve on a machine with no state to evolve goes ahead and works on an empty or mis-sized state. That happens on a fresh machine, and on a CPUQVM<double> after a run, which hands its state to the result. Instead, evolve should fail with a clear std::runtime_error telling the caller to call init_state first, and it should leave the machine's state untouched.

Today evolve(circuit) goes straight to either the large-program block path or the gate-by-gate walk over current_state(). Nothing checks that a state exists or that its length matches the backend's qubit count. The evolve(circuit, init) overload only checks that init is no longer than the current state. An empty state passes that check only when init is also empty; otherwise the caller gets the misleading evolve_initial_state message rather than being told to call init_state. I want one check at the top of both overloads that runs before the block-path decision and before any copying. It passes only when the state is non-empty and its size is exactly 1 << qubits_num(). The qubits >= 64 guard keeps the shift defined. I put this in a small anonymous-namespace helper taking the backend and the state, and I add a new message, evolve_without_state, to machine_errors.

The header comments on both overloads need to say that init_state must come first. Tests should run on both precisions. They should cover a gate, an empty circuit, the block path and the init overload on a fresh machine, and check that the exact message comes back and the state stays empty. They should also check that a double machine refuses after a run until init_state is called, while a float machine keeps its state.